While the engine thinks, the search-depth option does not read as the user set it. Time mode raises it, and a single legal move or a book move lowers it. Only the computer-move path restores it afterwards, so analysis and other callers leave it changed. The option should always stay as the user set it.

Today the driver search uses g.Opt.SearchDepth as its own working limit. In LimitsAndBook it sets the limit to 20 in time mode, and to 1 when there is a single root move or a book move is taken. EndsBeforeSearch stashes the entry value in DriverRun::savedDepth, and only CloseComputerMove writes it back. So during the search the user's option reads wrong, and any caller that forgets the restore, probably analysis, keeps the changed value. I'll give DriverSearch a private depthLimit_ that holds the depth option, the time-mode ceiling (kTimeModeDepthLimit) or 1, and have Search iterate against that. Then savedDepth and the restore in CloseComputerMove, and its run parameter, can go. That is better than adding a restore to every caller.

The header signature also moves to PositionState, matching the driver. The existing test should check g.Opt.SearchDepth instead of savedDepth. A new test should cover time mode, a single legal move and a book move, in both ComputerMove and Analysis modes. It should assert the deepest iteration the status panel shows, and that the option stays 2 at every status update and afterwards.